When exporting a song (to a BIN file, a zip, or audio plus CDG files), the save dialog opens with an empty name, so users type the song's name by hand every time. Afterwards nothing confirms what was written, where, or how large it is. The dialog should offer a sensible file name built from the song's artist and title, falling back to the project's name, with the right extension. After a successful export the main window should say which file or files were written and their sizes. A cancelled or failed export should not claim anything was written.

Right now `ChooseTarget` fills the file dialog with a title, the music folder, a filter and a default suffix, but no file name. `ExportBinFile` and `ExportCompressed` run their work in the background and only react when it fails, by showing the "export stopped" warning. The results of `ExportBin` and `RunCompressedExport` are thrown away, so there is no way to tell a finished export from a cancelled one, or to learn which paths were actually produced.

For the name, I read the song at the moment the dialog opens. If the options dialog has changed the artist, the offered name then follows that edit. `SuggestedName` joins a trimmed artist and title with " - ". If only one of them is present I use it alone, and if both are empty I use the project file's complete base name. The result becomes a file name, so I replace slashes and backslashes, which would otherwise create folders, and control characters with underscores. I also strip leading dots, which would hide the file. I append the extension only when something is left; an empty suggestion leaves the dialog as it is today. Artist and title come through `FromAnsi`, and the project path through `QFile::decodeName`, so non-ASCII names survive.

For the report, the main window's status bar is the natural place. It doesn't interrupt like a message box, and the main frame needs to create it with the size grip off, since the views keep their own. `WrittenText` shows the first path in full with native separators and the others by file name only, because they sit beside it. Each path gets its size from `formattedDataSize` with one decimal in SI units. I use the C locale so the decimal point is always a dot, which is stable and easy to check. Several files read "a, b and c". An empty list gives empty text.

The edge cases are about not lying. For BIN, I report only when the work raised no failure and `result.status` is `BinExportStatus::Done`. A user cancel then leaves whatever the status bar said before. For the compressed path, a failure shows the warning and returns, and `!result.ok` returns silently, because the export has already told the user why. A zip export names just the zip. Otherwise I name the audio and CDG files, plus the LRC file only when its path is non-empty.

This relies on `ExportBin` returning a `BinExportResult` and `RunCompressedExport` returning a `CompressedExportResult` with `ok`, `zipPath`, `audioPath`, `cdgPath` and `lrcPath`. Those signatures, and the header declarations for the new members, still need a look or an update. The results are assigned inside the worker lambda and read after `Run` returns, which assumes `Run` blocks until the work ends; that is worth confirming.

Tests should pin down several things. The offered `fileName` for zip, BIN and WMA should include the extension, and in the WMA case it should reflect the artist as the dialog left it. The status text should match the "Wrote path (size unit)." shape, with the native path and a size within the rounding of the real file size. A cancelled BIN export should leave the earlier message untouched. A two-file export should name both, with the second given by file name only.